The check for whether a saved settings file flattened every vehicle class's height is private to the drive tool, so nothing else can ask that question. The settings report also gives only its text and gist, without each line's verdict. Both should be usable by other callers, such as a summary or a test, without re-parsing the report or copying the height check.

Today the settings header declares ReportSettings, and SettingsReport carries only the full text and a one-line gist. Each line's verdict and whether it was marked are folded into that text and lost. In the drive tool, SettingsOf and HeightsAllEqual sit beside SettingsToKeep. They compare the saved file with the starting file after reading and clamping both, and they decide whether to warn that the menu's Height row set all 22 classes at once. I move that logic into the settings file. It keeps the same read-then-clamp step and the same comparison: all heights equal after the save, not all equal before. I expose it as HeightsFlattened, which also hands back the one remaining height through a float reference, so the caller can print it without building Settings itself.

SettingsToKeep then calls HeightsFlattened with start and *after. When start is empty, the before side is the defaults. For the report, I push each line's marked flag and its verdict into a new lines vector in file order, next to the text line. Tests should pin three cases. First, flattening from per-class heights returns true with the right height. Second, a file whose heights are already equal does not warn. Third, the lines vector has one entry per line, matching the text.